The listener's floor ring should light up fully while the listener's keyboard target has focus with its focus ring showing. Today the drawing code works this out by querying the target itself. The lit state should be decided before the rigs are drawn, so drawing only reads it and can be driven or tested without a live handle target.

Right now drawListener calls listenerRingLit(), which looks up handleFor(Kind::listener) and returns true only if that target exists and showsRing(). The result picks the ring's alpha (1 or fade), the extra stroke weight k, and the extra term. So painting depends on the live handle-target state at draw time. I want the decision made before the rigs are drawn, by whoever owns the target. I rename the query to listenerTargetShowsRing() so its job is clear. I add a plain bool listenerRingLit member on Impl that defaults to false, and drawListener reads only that. I keep the query instead of deleting it, because the painter still needs it to fill in the flag.

The painter's paint path has to copy listenerTargetShowsRing() into listenerRingLit before the rigs are drawn. I still need to check that every place that draws the rigs does this. If the copy is missed, the ring just stays at fade, which is a quiet failure, so it deserves a check. A null target still gives false. A test should set the flag directly and confirm that true gives full alpha and the thicker 2.6f + 0.6f stroke, while false falls back to fade.